The folder-add benchmark no longer fits how the main window logic is built. The logic now takes all of its external collaborators up front, and folder adding lives in its own part of the logic. The benchmark still builds the logic the old way and calls the old entry point. Bring it back in line so it compiles and keeps measuring adding 10,000 movies to a 90,000-movie catalogue.

Right now the benchmark builds MainWindowLogic from a catalogue and a FakeUserDialogs. It then injects the ChosenMovies folder-add dialog through setFolderAddDialog and drives each iteration with logic.MenuAddFromFolderClick(). Since MainWindowLogic takes a bundle of collaborators at construction and exposes folder adding through a folderAdd member, none of that compiles. The setter and the top-level click handler are gone. I need every double MainWindowLogic expects: dialogs, file system, settings, movie dialog, printer, desktop, work runner, and the folder-add dialog. Building each one by hand here would repeat whatever the unit tests do. So I'll use the shared TestSeams helper, which is built on the catalogue, and pass its members plus the local ChosenMovies window in the order the constructor wants. That order still needs checking against the constructor.

The benchmark still pushes folder answers into the FakeUserDialogs, so I'll keep a reference named dialogs pointing at doubles.dialogs. That leaves the loop body almost unchanged. ChosenMovies has to be declared before the logic so the logic can hold a reference to it. The loop then calls logic.folderAdd.MenuAddFromFolderClick(). The include list gains support/TestSeams.h, and I'll move the platform header into alphabetical order while I'm there. What's measured stays the same: 90,000 movies seeded, then a folder add with repaint and event processing per iteration.